The note about a number with no decimal point in the deck puts extra blanks between "reads" and the value, so positive and negative values line up differently and the line is awkward to read or match. The value should follow "reads " with exactly one space.

Right now print_implied_decimals writes each kept io::InUnit::ImpliedDecimal with a single io::write whose format ends in 1PE13.6. That edit descriptor right-justifies the value in a 13-character field. Any spare width turns into leading blanks after "reads ". A negative value can fill the field and a positive one probably cannot, so the gap changes with the sign. The cause is the fixed width. I don't want to drop the scientific form the note gives now.

So I keep the same 1PE13.6 conversion but run it first through io::format into a string. I erase everything before the first non-blank and pass the result as an A item, the same way the line, columns, descriptor and text already go in. If the string were all blanks, find_first_not_of returns npos and the erase empties it, which does no harm. The rest of the message and the count of the remaining notes stay as they are. A test should check that a positive and a negative implied-decimal value each appear right after "reads " with one space.